Enemies currently feel unfair. An enemy that touches the hero stays on it and keeps hurting. Attacks come with no readable tell, except the wheeled gun's own glow. Flyers placed by the level generator hover at a fixed height, so under a low ceiling they start inside the rock, and any spawn with no room ends up stuck and unreachable. Enemies notice a hero almost as soon as it arrives, only ever drop hearts, and the generator's barrel kind is never placed. Fighting should be readable and fair, and spawns should always be sensible.

Today `die` rolls once against `HEART_DROP_CHANCE` and either leaves a heart or nothing. `spawn_enemy_kind` places the horizontal flyer at a flat `y + 24` and the vertical one at `y + 20` above the floor spot, whatever lies overhead. It has no case for barrels, so that generator kind falls to `default` and returns nullptr. The wheeled gun builds its own blinking colour inside `render` from `state` and `timer`. On contact the hero calls `hurt` and nothing else, so the enemy carries on walking or hovering right where the hero is.

Most of this calls for shared behaviour in `Enemy` rather than more per-class code. The wheeled gun's glow already shows the pattern, and copying it into each enemy that gets a tell would scatter the colour and blink rate. I am adding a `warn` timer with `startWarning`, which sets it and plays the sound at the enemy. A `glow` blinks an amber colour while `warn` runs, at `int(warn * 16) % 2`, and otherwise returns the usual hit flash. For contact I am adding a `recoil` timer. `bounceFrom` sets it, clears any pending warning, and pushes the enemy away from the hero's point on both axes. `recoiling` runs that for flyers and walkers and returns true so the caller skips its normal update. A flyer slows toward zero, reflects off side walls, and resets `homeY` to wherever it stops, so its bob does not yank it back. A walker goes through `walk(dt, false)` with `faceRight` saved and restored, so the push does not turn it round. The hero side calls `bounceFrom` only when `hurt` returned true and the toucher really is an `Enemy`.

The flyer placement needs the ceiling. The helper scans up from the spot to the wanted height plus the box's top extent and the bob. With room to spare, it takes the lower of the wanted height and the highest point that still clears the ceiling with the bob and one unit to spare. Without that room, it falls back to just under the ceiling but never below the spot. The `BOB` values therefore move into the classes, so spawn code and update code read the same number.

Some spots have no room at all, such as a floor with a ceiling lower than the box. Nudging the box around could put it somewhere odd or inside another wall. Dropping the spawn is simpler and honest: the object could neither move nor be reached. So `spawn_enemy_kind` wraps the old switch, and if the made actor's box overlaps solid cells it deletes it and returns nullptr. That applies to bonuses and barrels too, which seems right.

For drops I am rolling once and splitting the range: below the heart chance leaves a heart, and the next `POINT_DROP_CHANCE` band leaves an up bonus. The two are exclusive. `ARRIVAL_GRACE` goes from 2 to 3 seconds; the code that reads it probably gates `seesHero`, but I still need to confirm that. Callers need a look too: the wheeled gun and flyers use `glow()` and `recoiling`, and `contactDamage` goes away, so its users need checking.

Tests should pin several things. A flyer under a low ceiling must get a box clear of solid cells, and with ample headroom it must get exactly the old height. A spot whose ceiling is below the box must yield nullptr with the actor deleted. The drop bands must be 12% heart and 12% point. A recoiling walker must keep its facing. A flyer must settle `homeY` where its recoil ends. A warning interrupted by a bounce must not fire.